The access specifiers in the test classes sit flush at column zero, and one trailing comment is aligned one column off. This does not match the project's formatter style. Reformat these spots so the test file is clean under the configured formatting and shows no spurious formatter churn.

In this test file the classes Widget and Tracker write their `public:` and `private:` specifiers flush left, while their members are indented four spaces. In MembersByNameAreInheritedAndMissingNamesAreSafe, the "read-only" comment on the ratio assertion is padded one space further than the "wrong type refused" comment above it. The formatter the project uses probably expects access specifiers indented by two and trailing comments aligned. Running it over the file as it stands would rewrite these lines, which adds noise to unrelated edits.

I'll apply the formatter's output and not hand-tune anything else, so a later formatting run leaves the file unchanged. Other spots in the file, such as the FancyWidget body, may need a look too. Nothing changes in behaviour: each assertion and class member stays the same, so the existing tests should pass as they do now, and no new test is needed. The only check that matters is that the formatter reports no further diffs on this file.